The page writer can now lazy-load thumbnails and can treat a wider photo set as pictures. Its fuzz harness still builds requests that never turn on either, so neither path gets exercised. It also cannot check that lazy loading appears only when it was requested, and never in the first row, where it would delay the pictures seen first. The harness should generate both options and names that only the photo set counts as pictures, and it should enforce those two rules on every page. It should also stay correct when typed text happens to contain the same markup.

Today RandomRequest fills a PageRequest with up to 40 names, each a random string plus one of six tails: ".jpg", ".GIF", ".htm", ".bak", ".zip" or nothing. It also sets the texts and a few booleans. The harness checks the frame's first and last lines and CRLF line endings, using HasCarriageReturn to allow a lone carriage return only when one was typed. It then checks that every walked name that ClassifyEntry does not mark as skipped appears on the page. None of this reaches the lazy-loading option or the photo picture set, so those paths run blind.

The request needs to draw LazyThumbnails from the input, and sometimes set Pictures to PictureSet::kPhotos. ClassifyEntry now takes the picture set, so the skipped-entry test has to pass request.Pictures. Otherwise the harness would expect names that the writer rightly leaves out, or miss ones it keeps. To give the photo set something to decide on, I'm adding ".Heic" and ".png" to the tails. The mixed case on ".Heic" probably also tests case-insensitive matching. The table grows to eight entries, so the index range becomes 0 to 7. If the bound were left at 5, the new tails would never be picked.

For lazy loading, I find the first " loading=\"lazy\"" on the page. If there is one, LazyThumbnails must be set. To show it is not in the first row, I take the last "<TR>" at or before that position and require it to differ from the page's first "<TR>". If the attribute appears with no row at all, both searches give npos, they compare equal, and the check fails. That is the outcome I want, since a lazy image outside any row is wrong too. Checking only the first occurrence is enough: every later one sits after it, so it cannot be in an earlier row.

Typed text is the catch. A title or name could contain "loading" or "<TR>" and put those bytes on the page, which would give false failures. The carriage-return check already solves this with a "was it typed" search. Rather than write a second helper, I'm generalising HasCarriageReturn into Typed(request, bytes), which searches the joined texts and names for any substring. The CR check becomes Typed(request, "\r"). The lazy checks run only when neither "loading" nor "<TR>" was typed. This is a little conservative, since escaping may already neutralise some of it, but a skipped check is better than a false alarm.

I'm adding string_view to the includes, since Typed now takes one. The header comment gains the new rule: lazy loading only where asked, never in the first row.

What the harness should pin down is this. With the option off, the attribute never appears. With it on, it never appears before the second row. The photo set changes which names must be present, in step with ClassifyEntry. Whether the writer's row markup really is the literal "<TR>" still needs a look in the writer, because the row check depends on it.